In natural order (no controlling order) under a filter, ORDKEYNO and ORDKEYCOUNT still answer with the record number and the table's record count, as if the filter hid nothing. In the same mode, ORDKEYGOTO moves the area but answers with a record number instead of a logical. This should hold whether the server or the application evaluates the filter. Key positions should count only the records the filter shows, as they already do under an order, and a key go-to should always answer whether it moved.

Today OrderInfo sends the key-number and key-count codes to NaturalPosition whenever there is no order (`o` is null), unless the area carries kAreaFlagFilterText (0x0800). That test asks whether the filter has text, not whether a filter is set. A filter the area marks only with kAreaFlagFilter falls through to NaturalPosition, which reports `recNo`, or the table's record count, as if nothing were hidden. NaturalPosition also handles a key go-to by calling `table->go` and then returning the record number it read beforehand. So ORDKEYGOTO gives an integer where callers expect a logical.

I want the natural path kept for the plain case only. When `focusOrder` is -1 and kAreaFlagFilter is set, OrderInfo should hand the request to OrderPosition with order -1. OrderPosition already works out key numbers, counts and go-tos under a filter. That reuses one counting path instead of teaching NaturalPosition about filters. It also leaves the kAreaFlagFilterText constant unused and worth dropping. In NaturalPosition itself, a go-to should answer with a logical: whether RecordGoTo on the target returns 1. Without a go-to, it keeps returning `recNo`. The count branch stays as it is, so a failed exchange's result still stands in for the count. The comments over both functions need to match.

This only holds if the navigation code keeps key numbers right in natural order under a filter. GoTop should set key number 1 when a filter is set. A raw skip in natural order, or under a client filter, should forget the key number. The filter's own skip should count on by the records it accepts. Those parts and the key go-to over shown records probably still need a look. A test should open a table with an order and some filtered-out records. It should use both a server-evaluated filter and one only the application can evaluate. It should check ORDKEYNO, ORDKEYCOUNT and ORDKEYGOTO in the order and in natural order: counts of shown records only, and a logical from the go-to, landing on a shown record or at the end of data.